When a queue command stops partway, for example in a crash while releasing or deleting a queued message, the message it had claimed stays under a claimed name. Spool recovery ignores it. A claimed message whose operation never committed should return to its queue. If the done log shows the operation committed, the claimed file and the other files it took away should be gone. Without this, messages get stranded or their leftovers linger.

Today recoverSpool finishes committed staged (.tmp) files and deletes the uncommitted ones. It also removes interrupted temporary files and sidecars whose .eml or .DF is gone. It does not know about a queue command's claim, so a "<message>.claimed" file is left as it is. The done log is read only when some .tmp file exists, so a spool holding only claimed files would never consult it. I'll treat the claimed suffix as another trigger for reading the log. A claimed file the log marks removed gets unlinked. Any other claimed file is renamed back to its own name and added to the present set, so the orphan pass doesn't remove its sidecar as orphaned. A failed rename is recorded as an error and that file is skipped.

A committed operation also took away the sidecar, which is still under its normal name. So a second pass over the present files should unlink whatever the log marks removed. RecoveryReport needs separate counters for restored claims and removed claimed files, and the log line in openSpool should print both. The header comment should describe the new behaviour. Tests should check that an uncommitted claim is restored with its sidecar kept. They should also check that a committed claim loses both the claimed file and its sidecar.